The test suite's support code only builds on POSIX systems, so the tests cannot run on Windows at all. The temporary folder helper calls mkdtemp. MakeSparseFile counts on any file being able to hold holes. Other helpers and tests assume symbolic links, file modes and glibc's wording for a missing file. I want the shared test fixtures to build and behave correctly on Windows as well as on Linux. Where the system offers no real equivalent, the tests should still say something true there, rather than failing or being dropped.

Today TempDir builds a pattern under std::filesystem::temp_directory_path ending in XXXXXX and hands it to ::mkdtemp. That needs unistd.h, which Windows lacks. MakeSparseFile opens an ofstream and resizes it in one expression. On Linux that leaves a hole. On NTFS the file is sparse only if someone asks, so a large size would have its zeros written out to disk. Several tests, going by the header comments, also need things the fixture file does not yet give: a second name for a file, the path of the running program, and the system's own text for a missing file. The whole-file tests now look for that text instead of "No such file".

For TempDir I want to keep mkdtemp's promise that the folder is new and ours. std::filesystem::create_directory returns false when the name already exists, so trying random names and taking the first one it creates gives the same guarantee portably. I seed an mt19937 from random_device and try up to 100 names, each a number below 1'000'000'000. If all fail, I throw with the base folder in the message. I could keep mkdtemp behind an ifdef, but one path for both systems is simpler to trust.

MakeSparseFile on Windows creates the file with CreateFileW, marks it sparse with FSCTL_SET_SPARSE, and closes it. Both systems then share the resize_file call. I ignore DeviceIoControl's result. If a volume cannot make sparse files, the file is still correct in content, only larger on disk. On Linux I just create the file with ofstream as before.

MakeSecondName tries a symlink first and falls back to a hard link when the error_code is set. Windows without developer mode or admin rights refuses symlinks, and the test only needs the file reachable by another name. RunningProgram gives a file that nobody may open for writing while it runs. On Windows that is GetModuleFileNameW with a 32768-wide buffer, trimmed to the returned length. On Linux it reads /proc/self/exe. MissingFileReason must match what our IoError carries. On POSIX that is generic_category's message for ENOENT. On Windows I format ERROR_FILE_NOT_FOUND with FormatMessageW into a 512-character buffer and trim trailing whitespace, since the system text ends in a line break. I then convert it to UTF-8, sizing the buffer at three bytes per wide character, which covers any BMP character. That conversion probably needs checking against how the library itself phrases its errors on Windows. If it uses different flags or a different language id, the substring might not match.

Beyond this file, the CLI runner needs a CreateProcessW path with proper argument quoting. ReadOnlyFile needs a sharing-lock form, because the read-only attribute would not bind an administrator. FileSizeLimit has no Windows counterpart, so it gains an Ok() check and the test that depends on it skips. The permission checks and the symlink test are guarded or skip. The header declares the three new helpers.

Tests should pin down a few things. Two TempDirs made back to back get distinct, existing, empty folders. A sparse file reports the requested size and reads as zeros. A file reached through MakeSecondName reads the same bytes. The missing-file error contains MissingFileReason on both systems.